The Dialogs interface and MessageIcon live under the platform layer. Yet they are user-interface concerns, and message-producing commands like loading a log and exporting HTML or reverse text reach into them. Move the dialog abstraction to the UI layer so that platform holds only low-level services and the layering stays clean.

This file holds the test double FakeDialogs. It derives from platform::Dialogs, includes "platform/dialogs.h", and stores a platform::MessageIcon in each recorded Message. Once Dialogs and MessageIcon sit in the ui namespace under "ui/dialogs.h", this fake has to follow. So I switch the include, the base class, the Message::icon field and the DoShowMessage override to ui::. The signature now fits on one line, so I join it. The behaviour stays as it is: the override still records the text, icon and title.

The other Dialogs subclasses need the same treatment: LogMessages in batch, CountingDialogs in the fuzzer and QuietDialogs in the benchmark. Their callers also move from log::LoadLogFile and exporting::ExportHtml/ExportReverseText to the ui:: commands. I could have left a platform alias behind, but that would keep the muddled layering alive. Existing tests that inspect FakeDialogs::messages should keep passing unchanged, and that is what pins this down.